The admin command-line tool always starts a plain core application, so commands that render documents such as PDFs cannot work, because rendering needs a GUI application. These commands should run headless, without a display and without showing a window. Commands that render nothing should keep starting as they do now.

Right now main() builds a QCoreApplication on the stack, sets the Czech default locale, and dispatches on app.arguments(). A rendering command needs QGuiApplication, which needs a platform plugin. On a machine without a display, that fails unless the platform is offscreen. The choice has to be made before any application object exists, so I cannot read the arguments through Qt. I compare argv[1], converted with QString::fromLocal8Bit, against each entry in AdminCommand::all(). Each command declares whether it needs the GUI through a needsGui flag, which defaults to false. That keeps the decision next to the command rather than in a hard-coded list in main.

When a GUI is needed, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user can still pick a platform explicitly. The application lives in a std::unique_ptr<QCoreApplication>, holding either a QGuiApplication or a QCoreApplication, and the later code goes through app->. If argc is 1, or the name matches no command, as with --help, the tool keeps the core application. A test should check that a rendering command starts with no display and that plain commands still create only a core application.